When a user edits an entry while another workstation deletes it, saving the form currently risks writing the edited entry back as if it were new, so the deleted entry silently reappears. An edit whose entry has gone should write nothing and report failure, so the deletion stands.

Today DelmArgs carries the entry's fields, the VAT amount and an optional memo, and the save routine decides between a new entry and an edit from what it finds under the key. If another station removed the entry after the form read it, nothing stands at that key any more, so the save probably takes the new-entry path: it takes the table lock, picks up a link and appends the row. The deleted entry quietly returns. The arguments alone cannot separate "the form was creating" from "the form was editing something that has since vanished", so I add an explicit edycja flag, false by default, which the caller sets when the form was loaded from an existing entry.

With the flag set and no entry at the key, the routine writes nothing and returns false, the same answer it gives when a lock cannot be had. I will document this next to the existing lock and return rules. The check has to happen under the record lock so the lookup and the write belong to the same locked step. I also need to look at how this interacts with the "removal then new key" hand-over of the link and payments. An edit that moves an entry to a new key removes the old key first, and that new-key save must not be turned away by the missing-entry rule. Callers that edit need updating to pass the flag.

Tests should cover three cases. An edit whose entry was deleted returns false and adds no row. A plain new entry still saves. An edit of an existing entry still updates it in place.